Failures from host calls in the menu code mostly go unreported. Callback registration, string creation and disposal, and the "current document" query all drop a failing result silently. The menu-item calls are checked only through a debug-time helper that does not say which call failed. When a menu fails to appear or an item stays greyed out, the log gives nothing to go on. Every host call here should report a failure under the call's name, without changing what the code does next. "No document open" is a normal answer and should not be reported.

Right now the menu code talks to the host in several uneven ways. `UpdateItem`, `AddItems::Handle`, `Remove` and `AppendMenuItem` pass results through `DebugCheckApiErr`, which at most flags a non-OK value and does not record which host function gave it. Other calls are unchecked. The `register_callback` call in `Install` throws its result away, and so does `dispose_string` in `AppendMenuItem`. The `new_string_from_text` result there only decides whether to go on. `CurrentDocument` folds every non-OK result into -1, so "no document is open" and "the suite failed" look the same and neither leaves a trace.

What I want is one shared reporting point for host results, from the `support/host_result.h` header. `HostCall(name, result)` logs a failure under a readable name and gives the result back unchanged, so it can wrap a call inline. `CleanUp(name, result)` does the same for disposals, whose failure should be noted but must not become the function's outcome. Because `HostCall` returns what it was given, I can slot it inside the existing `DebugCheckApiErr` calls and inside the `== kXTOk` and `!= kXTOk` comparisons without changing any control flow. The other choice would be to make `DebugCheckApiErr` take a name. But it is a debug check, and many of these calls never went through it, so a separate layer that always runs fits better. The same pattern has to go into the other files that call the host: menu creation, the callback manager's trampolines and shutdown, module registration, and the text conversion helpers. Each of those needs the same include.

`CurrentDocument` needs special care. `kXTErrNoDocument` is an expected answer whenever nothing is open, and the menu update path probably calls it often. Logging it would bury real failures. So I split the call: a missing suite still returns -1 quietly, any result other than `kXTOk` or `kXTErrNoDocument` gets reported, and every non-OK result still returns -1. The return value stays exactly as it is today.

Some smaller points. In `Install`, the label for the menu-command registration is the literal "register_callback 618", while the other registrations build their label from the kind with `std::to_string`. I believe 618 is the value of `kXTMenuCommand`, but that still needs a check so the log lines match across files. In the debug build, a failing call wrapped in both `DebugCheckApiErr` and `HostCall` probably gets reported twice. That is acceptable, because only the new path names the call. In `AppendMenuItem`, a failed `dispose_string` now gets logged, but the function still returns the new id, since the id was allocated all the same.

I am not changing the conditions. The early returns for a null suite, for `item == 0` or `state.menu == 0`, and the 65535 placeholder ids in `AddItems::Handle` all stay as they are. The second `new_menu_id` still runs only when the first succeeds.

Tests should use a fake host suite that can be told to fail one call. A failing `enable_item`, `new_menu_id` or `insert_item` should produce a log entry carrying that call's name and leave behaviour the same as before. A failing `dispose_string` should be logged while `AppendMenuItem` still returns the allocated id. `CurrentDocument` should return -1 with no log entry for `kXTErrNoDocument`, return -1 with an entry for any other error, and return the id on success. A failing `register_callback` during `Install` should be logged, and installation should otherwise go ahead.